Names that come from a route file or a combo box are checked before they become folders or files under the install folder. The check only knows the portable rules. On Windows some names that pass it still lead somewhere else. A name ending in a dot or a blank, like "..." or "駅.", loses that ending and points at another folder. Device names such as CON, nul, aux.old, COM1, LPT9 or CONIN$ open a device instead of a file. Such names should be refused on every system, and the rule should be tested on Linux too, not only on Windows.

Today isPlainName refuses only a few things. It rejects the empty name, ".", and "..". It also rejects any name that contains a slash, a backslash, a colon, a character below 0x20, or DEL. That closes paths, drives, streams and control characters. Everything else passes. "..." passes, and so do "東線 " and "CON". AssetPaths builds the route folder, the train folder and files like "<name>.bmp" from names that pass. So on Windows a name can still resolve outside the folder it was meant for, or to a device.

There are two causes, and both are Windows behaviour rather than anything in the path code. Windows trims trailing dots and blanks from a path component, so "..." and ".. " collapse toward a parent or sibling. It also maps the reserved device names to devices. That happens alone, before an extension, and even with blanks between the stem and the extension ("PRN  .x"). The COM and LPT forms take a digit 0–9 or a superscript ¹ ² ³.

I want the rule inside isPlainName itself, as pure string logic. A private helper checks the stem before the first dot, minus trailing blanks, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case. It then checks the four-character COM/LPT forms. An alternative is to catch these only when a file is actually opened on Windows, or to ask the file system. Then the behaviour would differ between systems, and a test on Linux would prove nothing. Plain string rules mean every caller of the path builders gets the same answer everywhere.

The edge cases need care in both directions. "CONSOLE" and "COM10" must stay legal, because only the exact stem counts. Japanese names, dots inside a name, a leading dot, blanks inside a name, and the full-width solidus and reverse solidus are ordinary characters and must pass. On the refusing side I want "Com1", "lpt0.txt", "COM²" and "CONIN$". A file name is a different case from a folder name. The file form probably judges the name together with its extension, so ".bmp" or "....bmp" is still one name inside its folder. The empty name, the dots and the trailing-blank names are therefore acceptable as files but not as folders. Names with separators, drives, streams, control characters or device stems fail both ways. An empty folder passed to AssetPaths::file should give an empty result.

Nothing else in the path builders should need to change. routeDir and trainDir already return an empty string for a name that is not plain. Still, I should look at the callers that turn a combo or file name into a path. They need to treat an empty result as "nothing", not as the install folder itself.

The test should be a data-driven table that runs everywhere. Each row gives a name, whether it is plain, and whether name + ".bmp" makes a file. It compares isPlainName with the expected answer. It also checks that routeDir and trainDir are empty exactly for non-plain names. Otherwise they must equal the install root joined with 路線素材 or 列車 and the name, in native separators. Finally, AssetPaths::file on the day-station folder must give either exactly folder + separator + name + ".bmp" or nothing.